If an input method's daemon dies mid-word, the multi-line note field keeps showing the uncommitted composition, but the text is never in the field's contents. A quit-time save then loses it. What the note shows should be saved at quit, exactly once, even if the caret has since moved to another line.

Today, in inputMethodEvent, a preedit string is drawn by the toolkit in the block layout's preedit area and never reaches the document. When the daemon goes away, the toolkit's plugin neither commits nor clears that composition. Keys typed afterwards arrive plain. So Text() lacks what the user sees, and Event_CancelQuit and Close save the wrong thing. Asking the input method to commit is not enough when it is gone, though I still do it first while a field has focus. That way a live method commits its own composition and nothing goes in twice. I guard that call on focusObject() because calling it with no focus crashed the Wayland plugin.

The plan has three parts. I record in a composing_ flag whether the last event left a preedit. I add a CommitLeftComposition method. It walks the document's blocks to find the layout still holding preeditAreaText, because the caret may have moved to another block. It clears that area, marks the block dirty, and feeds the text back through inputMethodEvent as a commit at the caret. Finally, Quit and ApplicationCancelsQuit call this for every editor before the save.

The test should cover several things. It composes, then types "p\rq". It asks to quit twice while the application cancels. Both saves should see the same text. Moving the focus afterwards must not add the composition again.